Scripting a large table's data into INSERT statements takes longer than it should. Almost all of the time goes into the per-row loop: fetching a row, reading each value, formatting it and writing the statement. Today the compiler has no guidance on which branches are the ordinary path and which are rare, such as a skip request, the end of rows, notes, CSV output, commits and value read failures. It lays out the code as if each were equally likely. I want the data export to run faster on big tables, with exactly the same output as now.

The row loop in ScriptTableData first calls rowCheckPoint. It then checks skipRequested and calls ReadDataRow, using either the true or false Dates instantiation. After that it applies the data case, writes any notes as remarks, and branches on b_DataCSV. Otherwise it builds an INSERT, closing the group and writing a commit once counter reaches i_CommitLines. Last, it compares valueFailures against the count taken before the read. Inside ReadDataRow, each column is fetched and formatted. Then, if that column has a prefix or suffix from parts, the formatted text is wrapped. For most columns both are empty and the loop continues.

Nothing here is wrong in behaviour. The cost is layout and inlining. Every row walks several branches that almost never fire, and the compiler has no profile. It may place the rare block inline and push the common continuation out of line. It also cannot tell which small functions are worth inlining or aligning.

I could restructure the loop so the rare cases leave through a separate path. That would touch how closeGroup, notes and the error remark interleave with the group state, and I could get the output order wrong. Profile-guided optimisation would give better data, but it is a build-system change and depends on a representative workload. Standard [[likely]]/[[unlikely]] on the existing branches, plus [[gnu::hot]] on ReadDataRow, keeps every statement where it is. Only code placement changes. The same marking applies to the functions ReadDataRow leans on: RowReader::Fetch, both RowReader::Value overloads, DbConnection::GetValue and AppendReplaced. AppendInfinity is different: it only returns true for an infinite value, so it becomes cold and noinline to keep it out of the formatting path.

I need to choose the hints carefully, because a wrong one costs more than none. skipRequested is user-driven and rare. A false return from ReadDataRow happens once per table, at the end of rows or on a fetch failure. Notes only appear for values other engines cannot hold. CSV mode is a user option, but it is uniform for the whole run, so a mispredict there is steady, not random. That makes [[unlikely]] a fair call. The commit fires once every i_CommitLines rows, and only when s_Commit is non-empty. Value failures are errors. The empty-prefix-and-suffix case in ReadDataRow is the common one. In each case I put the attribute after the condition's closing parenthesis, which is where the standard places it on an if. The change also needs clang-format to accept the new shape, since the long ReadDataRow condition now wraps before [[unlikely]].

IsNumberLiteral is also on every numeric value, so the other file gains a quick path for an optional minus, digits, and an optional point followed by digits. Anything else falls through to the general rules. That path must agree with them. A lone "-" and an empty string reach the end with no digits, so the quick path returns false there, which matches what the general rules probably say but still needs checking. ".5" falls through rather than being decided early, while "5." is decided early as a number.

A test should confirm the export output does not change. Script the same tables before and after, with and without CSV, with commit lines set, with a skip, and with a value that produces a note, and compare the bytes. For IsNumberLiteral, test "", "-", "12", "-3.5", "5.", ".5", " 7 " and "1e3", so the fast path never disagrees with the slow one.